When a results file cannot be written, the reason in the error message should use the same wording Qt gives for its own file errors, so that all file errors read alike. Also, if the test for this fails, its output should show both messages as readable text.

Today `systemError` builds the reason by running `std::strerror(code)` through `QString::fromLocal8Bit`. The comment above it promises the words Qt uses for its own file errors, but that is only true where Qt's wording happens to match the C library. `qt_error_string(code)` is what Qt itself uses, so calling it keeps our reasons consistent with messages that come straight from `QFile`. For `EFBIG`, Qt probably just falls back to the system string. So the expectation in `FailedWriteGivesTheSystemsReason`, which is built from `strerror(EFBIG)`, should still hold. I still need to check which other error codes Qt words differently and whether any other test expects those.

The test compares two `QString`s with `EXPECT_EQ`. GoogleTest probably has no readable printer for `QString`, so a mismatch would show opaque bytes rather than the two messages. Converting both sides with `toStdString()` makes a failure print the actual and expected text side by side, including the path and the reason. The assertions on the file's old contents and the folder entries stay as they are.